Every value in a parsed JSON tree is as large as the largest alternative it can hold, and today that is the fractional number, which carries its written text next to its double. Our documents rarely contain fractional numbers, yet every null, boolean, integer, string, array and object pays for that room. This makes the whole tree about a fifth larger than it needs to be. That counts because the parser bounds the tree size relative to the text length. The tree should shrink without changing how fractional numbers behave for callers: their value, their original text, equality, and the existing accessors.

Right now `Value::Storage` is a variant over Null, bool, the two 64-bit integers, `Real`, `std::string`, `Array` and `Object`. `Real` holds a double and its source text as a `std::string`, so it is larger than a lone `std::string`. It sets the size of the variant, and with it the size of every element of every array and every member of every object. The comment I plan to write puts the cost at about a fifth of each value. Fractional numbers are uncommon in our documents, so almost every value pays for an alternative it never holds.

The fix I have in mind is to keep `Real` as it is and put it in its own heap block. I'll add a small `BoxedReal` class that owns a `std::unique_ptr<Real>` and swap it in for `Real` in the variant. I'm not using a bare `unique_ptr<Real>` because `Value` is copied freely and compared with `==`. The wrapper needs a deep copy constructor and copy assignment, noexcept defaulted moves so the variant stays cheap to move, and an `operator==` that compares the pointed-to `Real`s and not the pointers. I'll also give it a const `operator*`. The other choice would be to drop the text from `Real` and keep only the double. That would lose the written form that the parser keeps on purpose, so I'm rejecting it. The box gives every fractional number one more allocation. Since they are rare, that cost is fine.

The public surface stays where it is. `Value(Real)` will construct the box, `is_real` tests for `BoxedReal`, and `as_real` dereferences it, still returning `const Real&`. Callers that go through these see no difference. Code that touches the variant directly is a different story. `Value(double)` in the implementation file assigned a `Real` to the variant and `as_double` used `std::get<Real>`, and the `describe` visitor has an overload for `const Real&`. Those have to switch to the box, and I'll grep for any other `std::get<Real>` or visitors. A moved-from `BoxedReal` holds a null pointer. That's acceptable only because the variant is never read in that state, so the copy constructor and `==` may assume the pointer is non-null. The parser's size accounting has to count the new block as well as the text's heap. That work is going on in the parse and bench code alongside this change.

For tests, I want `sizeof(json::Value)` to come out smaller than before, no larger than what a string alternative needs. I also want copying a real-valued `Value` to give an independent equal value whose text survives after the source is destroyed. Equality between two reals with the same text should still hold. `as_double`, `describe`, and round-tripping through write should give the same output as before for numbers like `1.50`.